A number box (currency or percent) reads and shows numbers in the locale its widget had when the box was made. It does not follow a locale set afterwards. If a form's locale is changed to German after its boxes exist, typing "1234,5" into a currency box and leaving it is still read with en-US rules. The text boxes follow the widget's current locale, and number boxes should too. Every box should parse and format numbers in the widget's locale as it is now.

Today NumericBoxBase binds a reference, number_locale_, to host.locale() once in its constructor. Every later parse and format goes through that reference. The percent and currency boxes do this in number_of, amount_of, display_text, unformat and Value, and the base class does it for the decimal key and grouping checks. Meanwhile QtHost::locale() keeps a single Locale member and re-runs the look-up when the widget's locale changes. So the box either keeps whatever locale was current when it was built, or holds a reference to a member that gets silently overwritten under it. Neither is "the locale as it is now".

The fix is to drop the cached reference and call locale() at every use. That is cheap because the host only redoes the look-up when the QLocale differs from the one it last saw. In the host, the per-widget Locale value becomes a pointer into a program-wide map keyed by locale name, and the C locale is stored under an empty name. Each box then costs only a pointer, not its own copy of month names and symbols. Returned references stay valid because map nodes are never erased. A name that fails in from_name falls back to en_US, as it does today. The pointer starts null, so the first call always does the look-up and std::optional is no longer needed.

The test builds a currency box and sets German on the window only after that. It tabs into the box, types "1234,5" as real key presses and tabs out, then expects "$1.234,50". That checks the comma is accepted as the decimal key and that grouping uses the new locale. The test needs type_into earlier in the file, so I'll move it up there.